When a profile file is loaded, values that are read but cannot be used as written pass unnoticed. Examples are a bare "0x", an integer beyond 32 bits, an out-of-range first line or marked-lines list, and a malformed colour. Callers, such as conversion, need each one named with its key so users can fix it. The value should still be kept as read, so a later save does not lose it.

Today ReadProfileFile returns 1 or 0 and nothing else. It has the signature (Disk&, path, ProfileSettings&), and ReadLineKeys calls config.GetInt directly. An inexact integer, such as "0x" read as 0 or digits clipped to 32 bits, becomes a number silently. So does an n_first_line outside 0 to 999999999 or an n_mark_color that is not 0xRRGGBB. The return value cannot carry these, because the read itself succeeded. Failing the read would throw away values that a save should keep. I add an optional std::vector<std::string>* problems, defaulting to nullptr, so existing callers compile and behave the same. Each entry reads "key: why" and quotes the value.

Inexact integers come from GetInt's extra out-parameter. A text made only of '-', '0' and 'x' means no digits; anything else means beyond 32 bits, and the entry shows the clipped value. Class colours also accept -1 for off. A test should check the named text for each case, that the record keeps the raw value, and that files the program itself writes report nothing.